Several platform services each carry their own private copy of the same diagnostics helpers. Every one of them has a function that writes a line to the Qt warning stream, and most also have one that turns a captured exception into readable text. The copies have already drifted apart in name and in small details. The secure-store code is one of these, and so are the window, tray and other host-integration services. I want one shared place for diagnostic logging, so every service reports failures the same way and a future change to how we log touches only one spot.

The secure-store file has a file-local `log(const QString&)` that sends each line to `qWarning().noquote()`, and it includes `<QDebug>` only for that. It uses `log` in five places. One announces the fallback to the classic Keychain after -34018. One notes that a key was found in the classic Keychain. Two more report failed read and write operations, and a fifth reports a failed delete, each with the key name and the error text. The window, tray and two other services have near-identical helpers. Some of them also have an `errorText(std::exception_ptr)`, and those differ in small ways: the window one returns `std::string`, the others return `QString`, and they build the "unknown error" string in different ways.

I'm moving these into a shared `platform/diagnostics.h` that provides `logLine` and `errorText`. I chose the `logLine` name because two services already use it, so only the files that call it `log` need their call sites renamed. I considered keeping each local `log` and having it forward to the shared one, but that keeps the duplication and the drifting names I'm trying to remove. The shared `errorText` should return `QString`. The window service can then drop its `QString::fromStdString` wrapper and concatenate the result directly.

This file only needs `logLine`. It has no `errorText`, because it already holds the failure as a `std::string` from `what()` or "unknown error". So I swap the include, delete the local `log`, and rename the calls. The messages stay as they are, including the multi-line fallback text and the `%1`/`%2` arguments. The shared `logLine` should keep the same `qWarning().noquote()` behaviour so the output doesn't change. I also need to check that nothing else in the file used `<QDebug>`, and that no other local `log` overload is shadowing or conflicting with the new name inside the anonymous namespace.

For tests, the shared helper should be checked to write the given line to the warning stream unquoted, for example with a message handler that captures it. `errorText` should return `what()` for a `std::exception` and "unknown error" for anything else. Beyond that, the existing secure-store behaviour should be unchanged: a failed read still returns none, and a failed write still throws `SecureStoreUnavailable`.